A MIDI keyboard connected to the machine has no effect on the synth; only the on-screen piano keys can play notes. Played MIDI notes should sound exactly as clicking the piano keys does, and a stop request from the keyboard should stop playback. A missing sequencer should not break startup.

Today main builds the QApplication, creates Form1 (which runs FormCreate once its controls exist), shows it, and enters the event loop. Nothing listens for MIDI input, so the only way to trigger notes is through the form's piano-key handlers. I want a listener object that lives on the stack in main for the length of QApplication::exec and emits signals for a note (semitone plus octave index) and for a stop. Those signals get connected to Form1 through lambdas that call MidiNoteOn and MidiStop, passing the listener as sender. That lets the form reuse the same path as its piano keys rather than having the engine deal with MIDI on its own.

When no sequencer is available, the listener should report it once and then stay idle instead of failing, so the app still starts. Using Form1 as the connection context ties the connections to the form's lifetime. The listener is destroyed when main returns, after Form1 is deleted, which probably matters if it owns a reader thread. Tests should check that a note arriving on the listener reaches the form with the right semitone and octave, and that startup works when no sequencer is present.